When qlxhost runs, the plug-ins' loggers print their console records to standard output. Those records get mixed into qlxhost's own output, so scripts can no longer parse what it prints. qlxhost's standard output should carry only its own results. Library log records should still appear, but on standard error.

Today the console header only offers terminal checks, interrupt handling and the process environment. Console::ForProcess binds the Console to std::cout, and std::cout writes to the same descriptor the loaded libraries log to. The records are written below anything I control from C++ streams, so the only fix is at the descriptor level. I'll duplicate the original standard output to a spare descriptor, then point descriptor 1 at standard error. After that, everything anyone writes to "stdout" lands on stderr, and qlxhost writes its own output through the saved descriptor.

That needs two declarations here. DivertStandardOutput returns false when it cannot divert, so the caller can fall back to std::cout. WriteOriginalOutput writes the whole buffer, so the POSIX side has to loop on short writes and retry on EINTR. Calling DivertStandardOutput a second time should simply succeed. The saved descriptor should be close-on-exec so child processes don't inherit it.

IsTerminal for output must now check the saved descriptor, otherwise the colour decision would follow standard error. Console needs a streambuf over WriteOriginalOutput. It buffers, so it has to be flushed before exit, and that still needs a look. Any other platform's implementation also needs a look. Tests should pin down that a write to descriptor 1 after diverting shows up on stderr, that WriteOriginalOutput reaches the original stdout intact, and that a second call is harmless.